Helpers for reading and writing AVM1 variables are duplicated across the demo-movie builder and the test movie header. The "push a variable's value" helper and the "set a variable to a literal" helper appear in more than one place, and the test header also has a separate number-valued setter. Each copy can drift from the others. I want reading a variable and setting it to a literal value to be provided once by the assembler itself, and every script builder to use that. The generated bytecode should stay exactly the same.

Today the demo-movie file defines two free functions in its script-helpers section. `PushVariable` pushes the name as a string and emits `GetVariable`. `SetText` pushes the name and a string value, then emits `SetVariable`. The movie-building header used by tests has inline copies of the same two, plus `SetNumber`, which pushes an int instead of a string. All of them wrap `Avm1Assembler::Push` and `Emit`, so they belong on the assembler class, not in each caller.

I plan to add two members to `Avm1Assembler`. `PushVariable(std::string_view name)` does what the free function did. `SetVariable(std::string_view name, Avm1Value value)` takes an `Avm1Value` rather than a string, so one method covers both `SetText` and `SetNumber`. Whatever converts a string literal or an int into `Avm1Value` already lets `Push({...})` accept mixed lists like `{"API", 0, "Object"}`, so callers can pass a literal directly. Inside, the value is moved into the push list after the name, which gives the same order as before: name first, then value, then `SetVariable`. Overloads per type were the obvious alternative, but `Avm1Value` already covers every kind of value `Push` accepts.

One edge case needs care. A call such as `code.SetVariable("status", "Type a login ... " + std::string(kDemoTrackPath) + ".")` passes a `std::string` temporary. A call like `SetVariable("messages", "Nothing yet.")` passes a `const char*`. Both must become a string `Avm1Value`, not something else such as a bool from pointer conversion. Since `Push({"_sCommand", ""})` already works with bare literals, the conversion is probably fine, but I should confirm that `Avm1Value` has a constructor taking `std::string` or a string view, so the `std::string` argument lands on it. There is also a name clash to watch. The new member `SetVariable` shares its name with `Avm1Op::SetVariable`. That is harmless because the enum is scoped, but inside the member I have to write `Avm1Op::SetVariable` explicitly.

In the demo file, every `PushVariable(code, x)` becomes `code.PushVariable(x)`, and `SetText(code, ...)` becomes `code.SetVariable(...)`. The local definitions go away. Calls inside lambdas passed to `FsCommandOf` or `FsCommandOfValue` get the lambda's `code` parameter, so they convert the same way. Helpers that build the stack by hand keep their shape, with only their `PushVariable` calls converted: `PushJoined`, `SetJoined`, `IfBlank`, `PushTwoDigits`, and explicit sequences like `code.Push({"received"})` followed by `PushVariable("queue")` and `SetVariable` interleave other ops, so a single call cannot express them. In the test header, the inline copies go and callers switch to the members. `SetNumber` goes too, and I still need to find its callers, which probably lie beyond the first frames of the road movies, and move them to `SetVariable` with an int. Any other file that declares its own `PushVariable` or `SetText` needs a search, because a free function left behind would still compile but defeat the point.

For tests, the main requirement is byte-identical output. The demo home, poll, show, login, SCO and completed scripts, and the test road movies, should encode exactly as before. An assembler-level test should pin down that `PushVariable("x")` emits one Push of the string "x" followed by `GetVariable`. It should also check that `SetVariable("x", 5)` and `SetVariable("x", "y")` each emit a single Push holding name then value, followed by `SetVariable`. The value must keep its type, so an int is written as a number and not as text.